The address dialog's COM1/COM2 device fields only hint at local serial devices, yet signs can also sit behind a serial device server on the network. Users should be told in the field that they can type rfc2217://HOST:PORT. A malformed server address should be refused on OK with the reason, and nothing should be saved. Otherwise the mistake only shows up at the next send.

Today CAddressDlg builds each device combo from the machine's ports. It widens the popup for long by-id names, but gives no hint that the editable field also accepts a network address. OnOk checks only the address list before storing the address and devices to the profile, so whatever is typed in a device combo gets saved. A bad rfc2217 URL would then fail at the next send instead of in the dialog. I'll add a placeholder and tooltip naming both forms. I'll also validate both combos in OnOk after the address check and before anything is written. The URL rules should not be re-implemented in the dialog. I'll lean on CRfc2217Transport's IsUrl and ParseUrl, which presumably are what the send path uses. Then the dialog and vemtctl give the same message, such as a missing port, a port outside 1–65535, or a missing host.

Only strings that IsUrl recognizes are parsed. Plain device paths and the built-in sign name pass through untouched. On failure I show "COMn (device): error" with caption "Error", naming the port through CComPortMap::PortName. I then focus the combo, select its text, and return without closing. Tests should cover the placeholder text and accepting and storing a valid URL that reappears on reopen. They should also cover each bad form on COM2 giving exactly one message, with the dialog still visible and zero profile writes.